The bundled four-colour demo print runs with no set-up: no spool is described to the feeder boxes before printing starts. As a result the pre-flight check has nothing to compare against the tools the print uses. The demo, and the test and benchmark built on it, should describe every loaded spool first. The report should then show that pre-flight found T0 through T3 ready as planned.

Today the demo print test writes only the embedded demo.gcode into a temp dir. It queues it as a Print item after a 100 s settle and then runs the BOX_RECORD_DUMP command. It checks the outcome, eleven tool changes and no error codes. It never looks at the report's preflight section. With no spool description supplied, pre-flight probably has nothing to confirm the tools against. So the demo doesn't exercise the path a real user would take.

I want a separate embedded set-up file, demo_setup.gcode, rather than folding the set-up into demo.gcode. That keeps the print file a plain slicer output, and the set-up can run as a File item before the Print item. The test writes it next to the print and queues it first. It then asserts that the preflight summary reads exactly "Pre-flight: OK: T0, T1, T2, T3 ready as planned". Pinning the full string catches both a missing tool and a changed verdict. The existing assertions stay, so the set-up must not disturb the eleven tool changes or the recovered runout.

The benchmark runs the same lines through the session host right after the initial one-second advance. The timing start is taken only after that, so the set-up is kept out of the measured simulated time. The new file still has to be added to the embedded resources.